When the client starts, its settings upgrade installs a missing settings file with a plain copy. If the program is killed mid-copy, it can leave a half-written settings file under the real name and lose the operator's values. At whatever moment the process dies, the next start should still find the operator's values intact.

Right now, when the installed settings file is missing, Upgrade restores it from the working copy in "maintain", or from the shipped benchmark, using QFile::copy. That copy writes straight into the target name. A kill partway through leaves a truncated file that passes the QFile::exists check on the next start. For the working-copy case this is worse, because the copy and the removal of the working copy can leave the operator's values stranded or spoiled. ReplaceFile already writes whole-or-nothing, through QSaveFile. I need the same guarantee for the copy, and I still want it to refuse to overwrite an existing target, as QFile::copy does.

I'll declare CopyNew next to ReplaceFile in the header. It checks that the target does not exist, reads the source, and writes through Plinth::FileUtil::ReplaceFileContents. I'll move ReplaceFile onto that same helper so QSaveFile goes away, and update the class comment to promise that a kill leaves the operator's values intact. Tests should pin down two things. CopyNew must refuse an existing target and leave it unchanged. And a failed read must leave no file under the target name.